Several screens each carry their own private helper for building a command button with a function-key shortcut, and each one behaves a little differently. Caption format, sizing, focus, and whether a disabled or hidden button still fires on its key all vary. Screens should share one consistent shortcut-button behaviour so keys act the same everywhere.

This file has a local `button` helper. It labels the button with the key in parentheses, applies `UiStyle::touchButton`, and turns off auto-default. It then walks up the parents to the first widget whose name starts with "frm" and hangs a `WidgetWithChildrenShortcut` there. That shortcut clicks the button only when it is enabled and visible. The other copies differ. One fires even when the button is disabled. Another ignores visibility. The slip screen calls its slot directly and skips the button altogether. Caption spacing and minimum height are also inconsistent. That is why a key can act on one screen but not on another.

I'll drop this helper and call the shared `UiStyle::keyButton`, with a look setting to keep the touch styling here. The shared version takes the screen widget directly and does not climb to a "frm" ancestor, so the call sites in this file probably need to pass the screen rather than the inner parent. I still need to check them. A test should show that pressing the key does nothing while the button is disabled or hidden, and that the caption shows the native key text.